The stats and history endpoints rebuild their whole answer on every request: each one reads the store, builds a JSON document and serializes it into a fresh string, even when nothing has changed since the last client asked. Dashboards that poll these endpoints, often several at once, pay this again and again. Identical requests should be served from one prepared answer that many clients can share without each getting its own copy. The JSON clients receive, including its field names, order and nulls, must stay exactly as it is today, and store failures must still be reported the same way.

Right now get_stats runs compute_stats on the db thread and get_history runs load_history with the day count clamped between 1 and HISTORY_MAX_DAYS. Back on the handler side each result goes through stats_json or history_json and then ok_json, which serializes a new string per request. stats_json uses an ordered_json, so its keys come out in insertion order with avg_latency_ms as null when absent. history_json uses plain json, so keys within each probe and switch record come out sorted. Any shared version has to produce exactly these bytes.

The reply type can already hold only an owned string or a view of static data, so an answer can't be shared between requests without copying. I'm adding a third body kind, a shared_ptr to a const string, along with a json_reply overload that takes it and a body_view branch that dereferences it. With that in place, the db-side work can hand back a ready serialized body: stats_answer(db) and history_answer(db, days) take the place of compute_stats and load_history in the lambdas. The handler then only wraps the result with json_reply(200, …) and doesn't serialize anything. I could keep serializing in the handler and add a cache there, but the db-side work is the place that knows when the data is current. The serialization also has to be callable from both the answer-building code and whatever else builds it. So I'm moving stats_json and history_json out of this file into a history_json header, and this file includes it.

The attempt(Failed::Store, run_db(...)) wrapping stays exactly as it is, so a store error still maps the same way. The history answer depends on the clamped days, so if anything is kept it has to be keyed on that value. It probably also needs dropping whenever a probe or switch is recorded, and that code in the history module still needs a look. The headers match what ok_json produced only if it also set JSON_TYPE, and I should confirm that.

Tests should check that the bytes and Content-Type of /api stats and history replies are unchanged. That covers the null avg_latency_ms and the key order in both documents. They should also check that different days values give different bodies, and that a new probe shows up in the next answer instead of a stale shared one.